Taking the lock on a media folder currently leaves a lock file inside the folder. It holds the holder's pid while the lock is held, and it stays behind, empty, after release. A folder with that file in it is never truly empty. Removing a folder has to take the file along, and the sweep of temporary files has to step around it. The lock should put nothing into the folder at all. A second process should still be refused and told the holder's pid. A folder that is removed and made again should be locked afresh.

Today `FolderLock::try_acquire` creates the folder if needed and writes a file named by `FOLDER_LOCK_NAME` into it. While the lock is held, the file contains the holder's pid and a newline. The tests read it back with a small `content_of` helper. When the lock is given up, the file is truncated but kept. `release_removing_folder` removes the folder only when the lock file is the only thing in it. There is also a test that `remove_stale_temporary_files` spares the lock file. All of this bookkeeping exists because the lock lives as an entry among the user's media.

That entry leaks into everything that looks at the folder. An "empty" folder that the run made and found nothing for is not empty. Anything that lists existing names or sweeps stray files has to know to skip it. A user browsing the folder sees a file they never asked for. I want the lock held without writing anything into the folder. The refused attempt must still learn the holder's pid, because the in-use message names it. The mechanism has to report the owner itself rather than read it from a file. I still need to settle exactly how it does that and confirm it works for a folder.

The tempting shortcut is to keep the file but give it a hidden name, or move it beside the folder. A hidden name still sits in the folder, so removal and the sweep keep their special cases. A sibling file litters the parent, which is often the user's root folder, and it outlives the folder. Tying the lock to the folder itself keeps the folder's contents the user's alone. It also makes "remove only when empty" mean exactly that.

Binding the lock to the folder raises a case the file approach hid. Suppose the folder is removed under `release_removing_folder` and then made again at the same path. That is a new directory, and a fresh attempt must lock it, not something left over from the old one. That attempt should also report `created_folder()` as true, since it made the folder. A holder in another process must then be refused on the new folder. The callers depend on this too. The run context treats a folder the lock created, with no saver started, as one to remove on release. It also folds `created_folder()` into whether the run made the media folder, so the flag has to stay accurate across a remove-and-remake.

The tests change accordingly. Where they checked the lock file's pid contents, they now check that the folder is empty while a child holds it and while the parent holds it after the child exits. After `release()`, the folder should still be a directory and still be empty, and the next holder gets in. The test about removing the folder becomes a plain one. An empty folder goes away with the lock. A folder holding `k7Q2.jpg` stays, the lock is still dropped, and another holder can take it. The sweep test no longer makes sense here, and `files.h` goes with it, while `<fstream>` and `<sstream>` go with `content_of`.

In its place I add the remove-and-remake test. It takes the lock, releases it while removing the folder, and takes it again at the same path. It expects `created_folder()` on the second attempt and a refused `Holder` in a child. This pins down that the lock follows the directory now at the path, not one that is gone.